The image and command-line test suites carry cases that repeat what other cases already check, which makes them longer and slower to read without guarding anything new. Trim the redundant cases so each remaining one pins down distinct behaviour, keeping coverage of every Targa row order and coding.

The Targa test in ImageFiles feeds a table of header variants through the reader and compares each result to an exact record. It has a 24-bit "right to left" case with descriptor 0x10. It also has a 32-bit "top-down, right to left" case with 0x30, which sets the right-to-left bit as well. Horizontal mirroring is therefore already pinned down, together with the top-down flag. The 24-bit bottom-up and top-down cases still cover the 24-bit row padding through PadRows. So the separate 24-bit mirror case adds little, and I drop it rather than keep parallel cases per depth.

One risk needs a look: the mirroring might run through a different path for 3-byte pixels than for 4-byte ones. If so, this coverage is lost, so I check the reader before deleting. In the same spirit, the CLI tests drop the duplicate missing-bitmap failure case. They also fold the separate size-4 thumbnail pixel check into the existing loop, so the file is decoded only once.